Forms treat their Width and Height as the client area, and the window manager adds its frame on top. Ported code that sizes forms with classic outer bounds, and then lays out children from the remaining client area, ends up with client areas too large by the frame and caption. Form bounds should be the classic outer size. The client area should be that size less a fixed frame for each border style, less any menu bar. Constraints and user resizing should follow the same rule. Cursors and glyphs the program draws in code should also be findable by name.

Right now TForm is itself the QWidget. The constructor calls QWidget::setParent with Qt::Window, and the form's width and height are the widget's size. So a form set to 458 by 138 gets a 458 by 138 client area, and a fixed border pins the minimum and maximum to exactly those numbers. The tests reflect this by calling windowTitle(), minimumWidth() and isVisible() straight on the form. Classic layouts assume the bounds include the frame, so everything placed against ClientWidth and ClientHeight comes out slightly off.

I don't want to ask the window manager for the real frame. It differs per platform and theme, it isn't known before the window is shown, and under an offscreen test platform there is none at all. Instead the form subtracts one fixed classic frame per border style. Sizeable is 8 across and 27 down. Dialog and single are 6 and 25. Tool window is 6 and 21, sizeable tool window is 8 and 23, and bsNone is nothing. ClientWidth and ClientHeight become outer size minus that frame, with the menu bar height also taken off the height. The top-level QWidget gets the frame-less size, and the client widget sits below the menu bar. This only works if the form keeps a separate handle widget and client widget instead of being a QWidget, so the tests switch to Handle() and ClientWidget(). Click now takes a TControl and clicks its client widget, since the control is no longer the widget.

The cases I want the test to pin down come first. For every style but the sizeable tool window, setting bounds to 458 by 138 should give the expected client size, and both the handle and the client widget should have that size. Switching to bsDialog afterwards should keep the outer width at 458 and fix the handle's minimum width at 452. For a sizeable form, constraints of 800 by 600 should become a handle minimum of 792 by 573, and the form should grow to 800 wide. SetClientSize(1000, 700) should produce an outer rectangle of 1008 by 727. A 19-pixel menu bar should take 19 off ClientHeight and put the client widget at (0, 19, 1000, 681). Removing the bar gives that height back.

The user-resize path is an edge case. When the handle is resized directly, the form's Width must come back as the widget size plus the frame. A resize to 600 by 500 must not take the width below the 800 constraint. A resize to 900 by 650 must read back as width 908 and client height 650, now that the menu bar is gone.

Closing changes too. A QPointer can't point at the form any more, so the close-handler test tracks the handle widget. It also runs processEvents instead of only flushing DeferredDelete, because freeing probably goes through a queued step now. It deletes the form only if the handle survived. The modal test uses Showing() and schedules its timers on the handle. In the owned-form test, the dialog's handle should be parented to the owner's handle, still be a window, and not count as a control of the owner.

The cursor test moves from registering a TBitmap directly to registering a named drawing callback. Loading by name should give a cursor with the right hot spot and a 16-pixel glyph, and unknown names should fail. ResetUiGlobals has to clear the registry so the cursor reverts to an arrow and tests stay independent. The include of ui/Dialogs.h becomes ui/QtServices.h here, matching the forms source.